Rotation and arc angles stored on entities are handled as if they were always radians. The drawing, however, keeps some of them the way a file holds them, in degrees. As a result, block references, text outlines and arcs come out turned by the wrong amount. Angles written back after a transform also end up in the wrong unit. Geometry and transforms should read each angle group in the unit its object keeps it in and should work in radians internally. Entity lists and the object API should still hand radians to callers.

Right now the geometry code reads group 50 and group 51 straight through realOf and passes the value to Matrix::rotationZ or addCircle as radians. This happens in three places: textOutline for TEXT, the ARC branch of outlines, and insertTransform for INSERT. If the stored value is in degrees, a rotation of 30 is taken as 30 radians. Outlines, extents and anything built on insertTransform then come out rotated wrongly. Nothing here is broken arithmetic. The problem is that the number is used without knowing which unit the object stores it in.

A units module now decides that per object type and group code, through toRadians and fromRadians. I want one small helper, angleOf(object, code), that applies toRadians to realOf(o, code, 0), and I want every angle read in this file to go through it. Converting at each call site would also work, but those sites would drift apart. Degree-to-radian constants inside the geometry code would be worse, because the type and code rules belong in one place. For any code that toRadians treats as radians already, the helper should probably return the value unchanged, so the behaviour for those codes stays the same. I leave realOf alone because lengths and scales such as 40, 41, 42 and 43 must not be converted.

Other code has to follow the same rule. In the transform code, ARC start and end angles, hatch arc edges, TEXT, INSERT and DIMENSION rotation all need to be read in radians, mapped, normalized, and then written back in the stored unit. The API layer has to convert stored angles to radians when it builds entity lists. It has to convert them back when it makes or modifies entities. AcDbBlockReference and AcDbText rotation accessors need the same conversion. Any other place that reads groups 50 or 51 directly probably still needs a look.

The existing INSERT list test should pin down two things. First, making an insert with rotation 0.5 should give back 0.5 in the list. Second, the drawing itself should hold about 0.5·180/π. It would also help to test that an arc whose angles are stored in degrees produces outline points at the correct start and end.